The selection benchmarks for the main window repeat themselves. Select-all, select-a-month and clear-after-select-all each copy the same setup and the same paused/resumed loop, and they differ only in which control is prepared and which is timed. The "selected" counter is also found by asking the form about each draw in turn, which grows with the data set. I want the three benchmarks to keep measuring exactly what they measure now and to report the same counter, with the shared shape written once, so adding another selection case is a one-liner.

Today selectAll, selectMonth and clearAfterSelectAll each build a ProgramDirectory from state.range(0) and get a window from startedWindow. Each then loops with PauseTiming around a preparation step and ResumeTiming around the measured step, and finishes with selectedCount. The preparation and the step are either click on "PushButton6", the clear button, or trigger on a month-menu action ("nmuall", "nmuaugust"). Each is followed by settle(). Only the pair of names changes between the three.

I'll write one helper, timeSelection, that takes the prepare name and the step name. It dispatches inside a small lambda: "PushButton6" goes to click, and everything else goes to trigger, because the menu items are actions and the clear button is a button. I considered passing callables instead, but plain names keep each benchmark a single readable line. The cost is a strcmp, so I need <cstring> unless it is already included. It is also an implicit rule: a new button name would need adding to that check, and a comment should say so. settle() must still run after both the untimed and the timed call, so the timed part still includes the settling.

For the counter, I'll replace the drawCount/isDrawSelected loop with the size of form.selectedDrawIndexes(), cast to double. I still need to confirm that Form1 provides that accessor and that it returns exactly the set of selected indexes. Otherwise the reported number would drift from what the old loop counted. A quick check is worth doing: after select-all the count equals the draw count, after clear it is zero, and after August only that month's draws are counted. The shared synthetic-lines helper in another header is a separate cleanup and does not affect this file.